The hostile-spool property test takes too long, most of all in sanitizer builds, because every compressed batch it generates starts a decompressor of its own. The suite should finish in reasonable time while still covering everything the property checks: plain and compressed good batches, corrupt compressed batches, and all the other hostile shapes. A slow default run gets skipped or cut short, which defeats the point of having it. The long fuzz script remains the place for deep runs.

Today the test draws each job kind from `rng_()`. Kinds 2 and 3 produce a good news batch that is plain for 2 and always compressed with `cunbatch` for 3. Kind 12 always writes a corrupt compressed batch. As the comment I am adding notes, each compressed batch starts zorpack (the name is unclear, but it is the per-batch decompressor start). Every spool therefore pays that cost several times, and the default of 300 spools multiplies it. That is where the time goes.

I see three ways to cut it: lower the default spool count, generate fewer compressed cases within each spool, or both. Fewer spools alone would also thin out coverage of the cheap kinds, so I do both. The default drops from 300 to 200, in the header comment and in `fromEnvironment` alike, so the two agree. For kind 3 I make the batch plain half the time by testing `what == 2 || rng_() % 2`. Short-circuiting means the extra draw only happens for kind 3, and compressed good batches still appear. For kind 12 I break out half the time before anything is put. That step then adds no job and records nothing in `bad_`, so the bookkeeping stays consistent.

The extra `rng_()` draws shift the sequence, so a given `BREM_HOSTILE_SEED` now builds different spools than before. Anyone reproducing an old failure by seed should know that. Both compressed paths, good and corrupt, still occur with reasonable frequency, and `BREM_HOSTILE_SPOOLS` still lets the long script ask for many more spools. The property itself stays as it was: nothing escapes the spool, every good job is stored exactly once, and bad ones wait whole in bad/.